Code and tests that only need to name a message-box answer or style (Yes, No, Ok, OkOnly, Critical, Exclamation, Information) still have to include the widgets dialog header to get those codes. The member-sync tests are an example: they only queue answers and check a box's style, yet they depend on the widget layer. The codes should live at the core level, so non-UI logic and its tests can name them without pulling in widgets. The prompts, answers and outcomes the tests check must stay exactly as they are.

Today the member import tests queue answers with m_boxes.answerMsgBox(StdDialogs::Yes), StdDialogs::No and StdDialogs::Ok before calling MemberSync::Full, MemberSync::Part or MemberSync::Run. The refused-import case checks that the last shown box has style StdDialogs::Critical. The file includes "platform/widgets/StdDialogs.h" for nothing else. The fake box service and the sync code never need a widget from that header, only the enumerated codes. So a core-level test reaches up into the widgets layer just to spell "Yes".

The cause is where the codes are defined: in the widgets dialog class rather than in a core header. I want the answer and style codes in their own header under platform/core, next to ProgramServices and SettingsStore, which this test already includes. Then the test includes that header instead of the widgets one and writes BoxCodes::Yes, BoxCodes::Ok, BoxCodes::No and BoxCodes::Critical. The sync logic and its tests then speak of boxes purely in core terms.

There is a cheaper route: keep the enum in StdDialogs and alias it from core, or leave the tests on StdDialogs and only move production code. I reject both. An alias still ties the core header to a widgets type, and leaving the tests alone keeps the very include I want gone. A clean move with call sites renamed is mechanical and the compiler catches every miss. The values themselves should stay identical, probably down to the numbers, so the fake's recorded style compares equal either way.

The edge cases are about ordering and pairing, not values. Several tests queue two answers, Yes then Ok, before a sync that is expected to throw ProgramEnded: the question is answered, then the error box is acknowledged. That order has to survive unchanged. The same goes for the paired Yes/Ok inside the loop over Full and Part in the parameterised refusal test. The No path must still leave members() equal to before for both Full and Part. Nothing in these scenarios changes except the spelling of the codes.

Other files have to follow. The transaction detail, start balance and budget window, and budget years tests make the same swap. The year-end tests go further. They currently keep a second fake, m_std, for the platform's standard box beside m_boxes, and tell the two apart by a boolean standard flag on refusal messages. With the codes shared, I can fold that into one fake and mark each shown box with a captions value, Platform or Program. That lets DatabaseErrorShowsItsTextAndChangesNothing check one box with OkOnly style, the program title, a non-empty prompt and Platform captions. YearEndClose's own result type is named Outcome, which sits awkwardly next to ::Outcome, so it becomes Result there. The production call sites that still use StdDialogs codes need a look as well.

For tests, the existing member import suite already pins what matters. A full sync replaces members and drops orphan pledges. A repeated part sync changes nothing. A No answer leaves members alone. A missing sibling database ends the program and a refused import shows a Critical box, and both leave members and Promises as they were. If all of these pass with the new codes, the move changed no behaviour. The year-end tests should additionally pin which kind of box, platform or program, carried the error.